Alt+letter shortcuts never reach the widgets. Every SysChar is dropped to keep some desktops from beeping, so the application cannot use an Alt+letter key it actually handles. Characters above 127 can also reach the widgets' key handler as the wrong value. The window code is also hard to read and change. Cursors, mouse buttons and debug keys are bare numbers, and the widget manager is tied to the app object. The wanted outcome: Alt+letter characters the application declares as used arrive like ordinary characters, and every other one is still dropped quietly. High characters arrive intact. Cursor, click and debug-key handling behave as before but are expressed in named terms.

Today `WindowProc` returns on `MessageKind::SysChar` without doing anything, so every Alt+letter character is lost. That was chosen to stop desktop beeps. It also means a game that binds Alt+something never sees it. I want to keep the silence for letters nobody uses and let through the ones the application claims. I'll ask the application through a query, `IsAltKeyUsed`. For a used character I re-enter `WindowProc` with the same window, wParam and lParam but kind `Char`. That is simpler than calling `KeyChar` directly. It also means the character probably takes the same deferred path as a real `Char`, including `NoteUserInput`. Whether `WindowProc` really queues `Char` in this case still needs a check.

In the deferred `Char` handler, the cast to `char` is a latent bug. On platforms where `char` is signed, a wParam from 128 to 255 becomes negative before it reaches `KeyChar`. Casting through `unsigned char` keeps the 0–255 value. I need to confirm that `KeyChar`'s parameter type does not fold it back into a signed char. This matters more now that Alt+letter can bring extended characters in.

The rest is about naming and ownership. Alt+F4 is matched as `KeyF1 + 3`, which only works because the codes are contiguous. I'll add `KeyF4` to the key codes and use it. The debug keys, the Ctrl+Alt toggle letter and the mouse click codes (1, 2, -1, -2, 3) become named constants from their own headers. The behaviour should stay identical, so the constants must keep the current values. The toggle comment also needs fixing: the sound it names is a Windows system file, so on Linux nothing plays.

`EnforceCursor` is the delicate part. It clamps `cursorNum` to 0 outside 0..5, picks the override or that number, and forces 0 (arrow) for hidden or outside states. With a custom image it uses 4 in demo playback and 5 otherwise, clamps again, and treats 5 as "no system cursor". I'll switch it to `CursorShape` values with conversions. `ShapeOfCursorNumber` must map any out-of-range number to `Arrow`, and `CursorNumber` must invert it. The image index then stays within the array, and a bad override still gives the arrow. This removes the second clamp. `SetCursorImage` keeps rejecting out-of-range numbers through the same range check.

The widget manager is currently constructed with the app pointer, and `OverlayText` is too. I'd rather the manager know nothing about the app. It can report cursor changes through a `cursorListener` callback, which the app wires to `SetCursor` in a factory, `CreateWidgetManager`. Callers such as the presentation test fixture must use the factory, or the listener is never set. `OverlayText` loses its app argument, and `pendingDeletes` becomes a vector of `unique_ptr<Widget>`. `SafeDeleteWidget` still de-duplicates, and a `PendingDeletions` accessor exposes raw pointers for inspection. Any other constructor call sites will need updating.

Tests should pin down several behaviours. A SysChar for a used letter reaches the widgets as a character, and an unused one does not. A character above 127 arrives unchanged. Alt+F4 still posts Close, and Ctrl+Alt plus the toggle key still flips debug keys. The cursor cases need coverage too. An out-of-range cursor number shows the arrow. A custom image shows `None` normally and `NotAllowed` during demo playback, and sets `sysCursorShown` to match. A cursor change from the widget manager lands in `SetCursor`.